Starting the program objects currently takes only the data-module options and an optional error string. The message prompter that forms and the data module use to show notices is not passed in at start-up, so it has to be reached some other way. Tests and the start-up benchmark already hold their own prompter and check what it was asked to show. I want whoever creates the program objects to hand over the prompter at that point, so every message during start-up and later goes to a prompter the caller chose.

Today ProgramObjects::create is called with an options struct, such as db.dmodOptions(), and, where a test wants the failure text, a pointer to a QString. The tests still expect their local prompter to record what was shown: the refused schema update expects one prompt, and NoPrintersGuard expects exactly "No printers available to perform this action!". The prompter therefore probably reaches the forms through some process-wide hook. I still need to check how, because that link is what I want to make explicit.

The fix I prefer is to make the prompter a required argument of create, placed right after the options and before the optional error pointer. Putting it before the error pointer keeps that pointer the only defaulted, trailing argument. It also makes each call site show where messages go. The other route would be to keep a settable global prompter, but that leaves the dependency hidden and lets a test forget to install one. A required reference cannot be forgotten. The prompter has to outlive the objects that use it. In every caller it is declared in a scope that encloses the ProgramObjects instance, or it is a fixture member like m_prompter, so that holds.

Every caller has to change. That covers this test file, the two trap fixtures that build from m_db.dmodOptions() or a hand-filled options struct, and the benchmark. In the benchmark, startOnce must take the prompter and pass stack.prompter through. The mail dialog test uses the EMailConfigForm pointer, and that pointer probably goes away as the dialog becomes owned by MainForm. The test should look the dialog up with findChild<TEMailConfigForm *>, check that MainForm is its parent, and check that no such child remains once it is closed. Whether closing actually destroys it needs a look at how the dialog is created.

The tests should pin down several things. The missing printer database still fails with an error naming Vantrel.mdb, now with the prompter in the middle of the argument list. The refused schema update is recorded on the passed-in prompter, and the no-printers guard text arrives there too. The advanced-menu mail dialog leaves the prompter empty.